Three benchmarks in this file each build their own scan setup by hand. RunPass, BM_BothPasses_HeldFilesOfGrowingSize and BM_PeakMemory each spell out the same lines: a ScanState with folder "/bench/" and a file name, counting findings, null flagged-files and null observer sinks, and a ScanContext that ties them together. The only difference between them is the file name. I want that setup stated once, so each benchmark names its file and gets a ready context. Then a change to how a benchmark scan is wired happens in one place and cannot drift between benchmarks. What each benchmark measures must not change.

Each benchmark currently declares a ScanState and sets CurrentFolder to "/bench/" and CurrentFileName to a name. It also declares CountingFindings, NullFlaggedFiles and NullObserver, then builds a ScanContext from the state, Folder().separators and the three sinks. RunPass and BM_BothPasses_HeldFilesOfGrowingSize use "corpus.bin". BM_PeakMemory uses "big.bin". Otherwise the blocks are copies, so any new sink or field on ScanContext has to be added three times.

I'll use a small struct that owns all five objects as members and whose constructor takes the file name and sets the folder and file name. The main pitfall is ScanContext: it holds references to the state and sinks. As a member it has to be declared after them so they are constructed first. The struct must also stay where it is built and never be copied or moved, because a copied context would still point at the old members. Each benchmark builds it as a local and passes engine.context by reference, so that holds. A factory function that returns a ScanContext would not work, because the objects it refers to would have to live somewhere. A struct keeps them together with the context.

I considered having the constructor also take WidePass. I'll leave it out. RunPass sets it once, BM_PeakMemory switches it inside the loop, and the held-files benchmark never touches it, so the caller should keep setting it on engine.state. Folder().separators is still read when the context is built, same as now. The struct goes just above kCorpusSize, after Folder() is defined, so that call resolves.

RunPass reads and resets findings.count around the timed loop. A local reference bound to engine.findings keeps those statements unchanged. The other two benchmarks need engine.context at their ScanFile and ScanBothPasses calls. In BM_PeakMemory the wide flag is set through engine.state.WidePass. The file names stay the same ("corpus.bin" twice, "big.bin" once), so behaviour should be identical. I should still check whether other benchmarks later in the file repeat the same block and could use the struct too.

This is benchmark code, so the check is that it builds and runs the same way. RunPass should report the same finding counts as before for both the wide and narrow passes. The held-files benchmark should finish with no error string set. Peak memory should not move, since the struct holds exactly the objects that were on the stack before.